The cloud exporter's `--preview` picture (hxKobuGenPTC --preview, hxKobuFur cloud --preview) should be drawn straight from the fibres already in memory rather than needing the written cloud, and it must show exactly what went into the file. The same points, radii and omissions, so that drawing the written cloud gives a pixel-identical picture apart from the captions. Today the rules for walking fibres in vertex chunks, picking each point's radius and dropping unrenderable points live only inside the bulk point writer. Any second copy of them would drift.

Right now `BulkPointExport::write` cuts the vertex range into chunks of `kChunkVertices` inline. Its `cut` lambda keeps a running `Chunk next` and, after each cut, steps `next.fibre` and `next.fibreStart` past every fibre whose count ends at or before the new begin. `format` then walks each chunk fibre by fibre. It counts a fibre as started only when its first vertex falls inside the chunk and the fibre is non-empty, takes the fibre's normal, and chooses the radius per vertex: `multiplier * width` when widths exist, otherwise `m_radius`. It skips and counts anything `isRenderablePoint` rejects.

A preview drawn from memory has to reproduce all of that exactly. Otherwise the picture would show points the file doesn't contain, or the other way round. That covers the chunk boundaries inside fibres, which normal applies to which vertex, and the radius carried across objects without widths. I want one implementation, so I'll lift the chunk state and the stepping into a shared chunker that yields the fibre/fibreStart/begin/end record. I'll also add a walker that calls a per-fibre callback (fibre index plus whether it starts in this chunk) and a per-vertex callback. `Chunk` becomes an extension of that record holding the buffer and counts. In `cut` I assign the chunker's output into its base part. The radius rule moves onto `FibreArrays` as `radiusAt`. `isRenderablePoint` splits into a normal check and a per-vertex check, so the preview can test the normal once per fibre and behave the same as the full check.

I'm keeping the exporter's structure (parallel pipeline, ring of buffers, in-order append) untouched. Only the walking moves. Rewriting the export around the preview's `parallel_for`/`parallel_reduce` style would gain nothing, because the file must still be written in order.

There are edge cases to hold. A chunk that begins mid-fibre must still set the normal before its first vertex, with `startsHere` false. Empty fibres must not count toward `fibresStarted`. `format` now keeps a pointer to the current normal. That is fine only if the walker always enters a fibre before visiting its vertices. The radius without widths is the value carried in from earlier objects, not necessarily the request's constant. So the exporter exposes `carriedRadius()`, and the preview needs to carry its own value the same way, ending each object with widths at its last vertex's radius. Whether that matches how `m_radius` is updated between objects still needs a look.

The test should export the sphere groom with a preview and then draw the written `groom.ply` through `hxKobuFur cloud --preview` at the same size. It should require equal image sizes and byte-identical RGB over the rows above the captions, which differ in evaluation time. The existing checks on size and drawn coverage should stay, and the export's point and unrenderable counts should come out as before.